The comment on expect_sink_plays_file_output misstates its tolerance. It speaks of "a cycle" as 2048 frames, but the allowance is in bytes, and 2048 bytes is only a cycle for a mono stream. It also never says that this check rests on expect_recorded's handling. The comment should say what the check truly allows, so readers don't misjudge what it accepts.

Today the comment says PipeWire 0.3.65 fills what an unsigned 8-bit stream leaves of a graph cycle "(2048 frames)" with zero bytes, and that up to a cycle of that, next to the output, is let pass. The allowance is probably counted in bytes, though, and a frame is one byte only in mono. For a stereo stream, "a cycle" and "2048 frames" would mean more zero bytes than are actually allowed. So I am restating it: up to 2048 bytes, which is a cycle of a mono stream, are let pass right next to the output, and still nothing under PulseAudio. I am also dropping the frame count from the description of the cycle.

The check also stands on expect_recorded. Every run is paced, and a refused recording is made once more. I am naming that here so a reader knows the zero-byte allowance is not the only slack involved. I still need to look at the implementation and confirm that the tolerance really is counted in bytes before I commit to the wording. This is a comment-only change, so it needs no new test. The existing test should still pin a 2048-byte zero run beside the output as passing under PipeWire and failing under PulseAudio.